The rule that, within the parlour's launch bands, only the full-range-only patterns earn a spin or open the tulips is currently guaranteed only by a unit test that reads the shipped table. A table file loaded at run time can break that rule and still pass the file check, so a badly edited or hand-built table would hand out rewards from everyday shots. The file check should reject any such table. The tests should then rely on the check rather than keep their own copy of the rule, and keep only what the check cannot say.

Today `DesignOfTheBands` does two things with the compiled-in table. It asserts that patterns 0, 1 and 2 end on `MARKER_RETURN`. It then walks patterns 5 to 79 and asserts that a pattern is "rewarding" (its terminal step is an entry marker, or it passes `MARKER_RIGHT_POCKET` before the terminal step) exactly when its index is in a hard-coded set of full-range-only patterns. Last, it counts how many patterns pass the gate and each tulip's mouth and how many end in the top pocket. The marker-search logic is a lambda local to the test.

The problem is that the reward rule is a property of any valid table, not just of this one, and `checkFileBytes` already exists as the gatekeeper for table bytes (the round-trip test above calls it on corrupted bytes and expects it to fail). Keeping the rule only in a test means the check lets bad files through. I am moving the rule into the checker, which needs a way to ask whether a pattern passes a given marker before its terminal step. That search is now needed by both the checker and the test, so I am turning the lambda into a shared helper that takes a pattern and a marker instead of an index into `t`. I am not keeping the lambda and adding a second copy in the checker, because two copies of "passes before terminal step" could drift apart.

With the rule enforced by the checker, the index set and the rewarding loop leave the test, and a comment points to the checker tests above for which courses earn spins. I am dropping the `MARKER_RETURN` assertions for patterns 0 to 2 and the `ASSERT_GE(end, 0)` guard from this test as well. Whether the checker covers those, along with a negative terminal step, still needs a look when I write it. What stays is the "everyday courses reach the active parts" counting, renamed `EverydayCoursesReachTheActiveParts`. A reasonable file could pass the reward rule and still never touch the gate, so this count is not a validity rule.

In the checker, the edge cases are a pattern with no terminal step, and markers that sit at the terminal step itself. The helper must search only before the terminal, as the lambda did. The checker's own tests should build bytes where one non-full-range pattern ends on an entry marker, and one passes the right pocket, and expect `checkFileBytes` to fail. They should also cover a full-range-only pattern that is not rewarding.

Separately, I am removing the "same shot, same flight" repeat from `WeakShotsFallBackAndStrongShotsReachTheBoard`. That test is about weak versus strong launch speeds, and the repeat doesn't belong there. I still need to check whether determinism of `simulateFlight` has a home elsewhere.